The chip pile on the onboarding's bankroll page works out its counter ink on its own. It reads the painter's current pen, or the widget palette's WindowText, and fades that colour to 60% for the caption. It also takes loose `reduceMotion` and `dark` flags. As a result its number and "chips to start" caption may not match the ink the rest of the onboarding flow uses. The pile should follow the same flow theme as its neighbouring pages, so its text, shadows and Reduce Motion behaviour stay consistent.

Today `ChipPileView` takes `reduceMotion` and `dark` booleans. `paintEvent` sets the pen from `palette().color(QPalette::WindowText)` before calling `paintFrame`. `paintCounter` then draws the total with `painter.pen().color()` and makes the caption ink by dropping that colour's alpha to 0.6. So the counter's colour depends on whatever pen the caller left on the painter, and the tests have to set a black or white pen themselves. I'll have the view hold a `TableTheme`, take Reduce Motion from `theme_.reduceMotion`, and paint the counter with `OnboardingInk::primary` and `secondary` so it uses the ink the other onboarding pieces use. `setDark` becomes `setTheme`. It now always repaints, with no early return on "unchanged", since comparing whole themes isn't worth it.

The static `paintFrame` takes the theme as well. This means the benchmark, the gallery and these tests build one through `OnboardingRoot::flowTheme`. Here the frame helper passes `{dark, false, false}` and stops setting a pen. The reduce-motion test passes `{false, false, true}`, and the ticking test uses the default `{}`. The tests should still pin down that under Reduce Motion `elapsed()` is infinite and the pile starts finished. They should also check that the animated pile's clock runs once shown and stops after it settles.